The semantic validator's header has grown to hold far more than the validator. It carries the reference-counted name lists and their buffers, the scope, a chain stack, an endpoint-label cache and hand-built lookup tables. The same "short list searched in order, hashed once it grows" pattern is written out several times. Finding messages are assembled at each call site. Two separate per-thread work counters have to be added together by the cost tests. I want the header to describe only the validator, with one shared form of that pattern and one step counter. Every finding, its order and its text must stay exactly as they are now.

Right now the header for SemanticValidator defines Ref, NameList with its Buffer (index, resolved checks, flats), Scope, PlainView, LookupMemo, ChainStack and EndpointLabels. The class also keeps searched_ as a vector next to an optional unordered_map index. Anyone reading the validator's interface has to get past several hundred lines of storage machinery first. The file comment already says the order of the findings is visible to callers, so none of this reshuffling may change what is found or in what order.

The same idea appears three times, each written differently. Scope keeps list_ and builds index_ once the list passes kListedMax. searched_ builds searched_index_ the same way. LookupMemo keeps a std::array of kListedMax entries left unset past a hand-kept size_. I want one bounded small list for the memo and one keyed list that takes a traits type giving the key type, its hasher and a with_key accessor. searched_ then becomes a KeyedList over Searched with a BySearch traits whose with_key reads s.key, so the key is not stored twice. The memo becomes a SmallList bounded by Scope::kListedMax. It pushes only while its size is below kListedMax, which matches the old "size_ < held_.size()" test on an array of that length. Past the bound it still falls through to the schema map lookup. I could keep an unordered_map at each site, but then every site repeats the threshold rule and can drift from the others.

I'm moving the scope types (Ref, NameList, Buffer, Scope, PlainView) into scope.hpp. The endpoint and property machinery, including EndpointLabels, goes into property_checks.hpp, and ChainStack into expressions.hpp. The header keeps only the members that use them. The file comment will say where each part now lives, with the clause and scope-flow rules staying in semantic.cpp. Once the index no longer lives here, the unordered_map include can go.

Message texts move to diagnostics/messages.hpp, so call sites pass facts, not strings. push_warning loses its message parameter because a warning's text contains no part of the query. check_labels and push_unknown_label lose their lead argument. push_unknown_property takes the key, the owner, the list to search, the site, and an optional variable. The variable is needed only for the two on-variable codes (E303, E304) and defaults to empty. The text the message catalogue produces has to match today's texts character for character. Existing tests on messages should catch any drift.

The work counters merge into one. NameList::work() and correction_work() both give way to a Steps counter with add and taken. In the corrected-query code, every former "work +=" becomes Steps::add with the same amount, and the cost tests read Steps::taken(). A static_assert on Steps::counted makes sure test builds actually count. Related changes travel along: tests and the benchmark now call torvane.schema() as a function, and NameRole and name_places are reached through the validator namespace. I still need to check that every place that bumped NameList::work() now calls Steps::add, or the cost bounds will quietly loosen.

For tests, the existing finding-order and message tests must pass unchanged. I'll add cases that push a scope, the closest_name memo and the lookup memo past kListedMax, so both the ordered-search path and the hashed path return the same answers. Warnings should keep their exact texts, and the on-variable property findings should still name the variable. The cost cases should still hold their linear bounds with the single counter.